When name normalisation drops a character it cannot map, such as an emoji or a star symbol, the blank next to it should not be left behind. Today such drops can leave doubled blanks or stray leading and trailing blanks in the result. Blanks the input already had should stay as they are.

Today, when the normaliser meets a character it cannot map and drops it, the blanks on either side probably stay. A name like "Höhle 🐉 am  See ★" then comes out with two blanks where the dragon was and a blank at the end. The fix is to treat a blank next to a dropped character as belonging to the drop. Only blanks that would become doubled, or would end up leading or trailing because of the drop, should go. A blank-collapsing pass over the whole result is the obvious alternative, but it is wrong: it would also squeeze the double space in "am  See" and trim a name that really starts or ends with a blank. I still need to check how the table pass and the final pass each handle dropped characters, and make the rule work in both.

The tests should pin down several cases. A drop between two blanks leaves exactly one blank, and the double blank the input already had survives. A run of drops with blanks before the only real character leaves just "x". A trailing star written as the entity &#x2605; disappears, and the original blanks around "x" stay. Quotes around "x" that one pass removes and the other maps to acute accents keep the surrounding blanks in both passes.